The two shared nodes at the end of the node list, the ones standing for every number and every array of numbers inside a packed array, carry an extra public flag bit of their own. They are already found by their position after the root's nodes, so the bit adds nothing and spends a flag. It should go. Those nodes should keep only their ordinary kind and packing flags, with reading unchanged.

When parsing finishes, the parser pushes two trailing nodes: a number tagged kNumber | kPackedElement, and an array tagged kArray | kPacked | kPackedElement. Storage reaches them by position alone. packedNumber() is nodes.size() - 2 and packedArray() is nodes.size() - 1. So packedElement (0x1000) repeats what the index already says. Keeping it means a reserved bit and a second way to recognise these nodes that could drift from the first. I am dropping the constant from the document class and the kPackedElement alias here. The nodes become plain kNumber and kArray | kPacked, which is what they are. The comment explaining them moves next to packedNumber()/packedArray() and the push site, and it notes that the array node is also packed.

The other way would be to keep the flag and look nodes up by it instead of by position. That is slower, and it is pointless because the position is fixed. With the constant gone, any code that still tests packedElement will stop compiling, so I need to look for readers outside this file and change them to compare indices instead. A test should check that values inside packed arrays, both bare numbers and nested arrays of numbers, still read correctly. It should also check that the last two nodes have exactly the number and packed-array flags.